When the source-picture option is saved as on, the picture window opens at startup underneath the main window instead of above it. It should appear above its owner so users can see it. The test should start from that saved setting, not work around the bug.

Today TMainForm::FormShow calls FViewForm->show() directly when CmSourcePic is checked. That runs while the main window is still being shown for the first time, so its native window is not on screen yet. A window manager stacks a tool window above its owner only if the owner was mapped first, so the view lands beneath the main form. The existing test hides this. It calls CmSourcePicClick by hand whenever the view is not visible, so it never checks the startup path. I plan to defer the show with a zero-delay QTimer::singleShot, so it runs after the main window is on screen. I'll add an !isVisible() guard so a view that is already up is not shown again. A different stacking hint for the tool window would still race the owner's first mapping.

The test should set Infobank::ShowSourcePicture and save the settings first. It should drop the manual click. It also needs an event filter on the view that records whether form's windowHandle() is already visible when the view gets its Show event, and then assert on that. The Qt::Tool and not-on-top-of-all checks stay as they are.